When a file ends with an APE tag, then a Lyrics3 v2.00 block, then an ID3v1 tag, the tail is sometimes mis-parsed. If the Lyrics3 block has a particular length, the "TAG" inside the APE footer's "APETAGEX" falls exactly 128 bytes before the block's end. It is then taken for a second ID3v1 tag, so the lyrics and the tail start come out wrong. Such files should parse correctly, and rewriting their lyrics should keep the audio bytes intact.

Today every pass of the peel loop in locateTail checks for "TAG" at end minus kId3v1Size before anything else. The only guard is lyricsSeen. After the real outermost ID3v1 tag is peeled, a second pass stands at the end of the Lyrics3 block, and lyricsSeen is still false. If the three bytes 128 back happen to read "TAG", for example from the middle of "APETAGEX", the loop cuts 128 bytes as a repeated ID3v1 tag and misses the block. The test I add builds exactly this layout: an APE tag, a Lyrics3 block with a 65-byte LYR field, then ID3v1. It expects the tail to start right after the APE tag, with the lyrics read back intact.

I don't want to drop repeated ID3v1 peeling altogether, so I change the order instead. I wrap the ID3v1 test in a local lambda. On step 0 it runs first, as before. On later steps it runs only after the Lyrics3 checks have failed, as a last resort before the break. The lyricsSeen rule stays inside the lambda. A regression test over the saved inputs should check two things: tailStart is stable after rewriting lyrics, and the written lyrics read back.